The note's share code keeps its own bookkeeping for open share pickers. That covers holding each picker until it finishes, dropping it safely while it is still running its own finish, and working out the on-screen rectangle the picker is anchored to. Any other place that wants to offer a share of a card would have to copy all of this. I want that bookkeeping and the anchor calculation to be reusable by any owner, with the note behaving exactly as it does today.

Right now NoteController::beginShare sets each session's onFinish to call shareSessionFinished through a QPointer. It pushes the session into a vector of unique_ptrs and computes the chip's y-up rectangle inline with ScreenSpace::fromQt over mapToGlobal, or an empty rectangle when the chip is missing or hidden. shareSessionFinished finds the session, releases it to deleteLater because it is still on its own finish's stack, erases it, and clears sharing_ when nothing else is open. I am moving this into a small CardShareSessions holder beside CardShareSession, with keep() and a private release(). I am also adding a static CardShareSession::screenRect(const QWidget*), so any owner gets the same behaviour. The note then only supplies its sharing_ reset as the "finished" callback.

keep() replaces the session's onFinish. The callback has to run after the session has left the list, so that the note's empty() check sees the current state. The holder may be destroyed before a session finishes late, so it keeps a shared_ptr<bool> and the lambda holds a weak_ptr to it, returning early once that has expired; a bare `this` could dangle. The holder is non-copyable because the lambdas capture `this`. The accessor shareSessions() now returns list(). Tests should pin down three things: a finished session leaves the list at once but is deleted only later, sharing_ drops only when no sessions, save or menu remain, and screenRect gives the zero rectangle for a null or hidden view.